The audio import tests lack coverage for several malformed-but-plausible WAV and AIFF layouts. These are duplicate format/COMM chunks that conflict with each other, zero-size or odd-size chunks placed before the format chunk, and an AIFF with a denormal sample rate. Each needs a pinned expected outcome so regressions in chunk parsing get caught.

The test drives a table named `expected` that maps each sample file name to an `Outcome` and a number. Today it covers odd channel counts, bit depths and a too-short extensible fmt, but nothing about chunk ordering or size quirks. I want entries that say what the parser must do. A second, conflicting fmt or COMM chunk should be ignored, so the first one wins. A zero-size chunk before fmt should be skipped cleanly. An odd-size chunk must be padded to an even boundary before the next chunk header is read. An AIFF whose rate is a denormal extended float should still import but yield 0.

The second number is 50 for the well-formed cases and 0 for the bad rate, matching how the existing degenerate entries use 0. I still need to create the matching fixture files with exact byte layouts. I also need to check that the WAV and AIFF chunk walkers really honour the pad byte and keep the first format chunk. If they don't, those readers need fixing alongside the fixtures.